Every dialog class repeats the same wiring by hand: it registers itself as the current instance, hooks up the static window procedure, clears the instance pointer on destruction, and removes itself from the window list. This is easy to get wrong in each new dialog. Dialogs should get this behaviour from a shared base, so the main and test-play dialogs only hold their own logic.

Right now DLG_MAIN and DLG_TESTPLAY both derive from DLG_CLASS, declare a `using Instance = DialogInstance<...>` alias, set `Instance::s_lpInstance = this` and `m_lpStaticProc = &Instance::StaticProc` in the constructor, and null the pointer again in the destructor. DLG_MAIN's destructor also calls Close and removes m_lpListKey from the window list, and DLG_TESTPLAY overrides DlgProc only to forward to ModalDlgProc. I want a CRTP base, DLG_BASE<T>, in its own header, that takes over the instance registration, the static proc, and the cleanup. The derived classes then inherit Instance from it and construct through DLG_BASE. DLG_MAIN keeps only StorePlace in its destructor. DLG_TESTPLAY drops its destructor and its DlgProc override, so the base probably has to supply the modal forwarding by default.

The base defines Instance, and the test reaches the dialog through `Instance::s_lpInstance.Dialog()`. So s_lpInstance is no longer a raw pointer, and callers that use it need a look. The test-play file has a local helper called Bind, and I'm renaming it to BindCtrl, probably so it can't clash with a name the base brings in. Tests should check that the instance is registered while a dialog lives and cleared after it is destroyed, and that the test-play controls still respond.